The SDL pieces of the platform layer, meaning audio output, clipboard, screen and scripted input, are wired in through separate per-feature backend registries and switches. The backend choice should sit behind one backend object that owns every feature, so that supporting another platform means supplying a single backend.

Today the SDL audio output file sits in the platform::audio_backend namespace and includes AudioOutputBackends.h. Its device callback renders the mixer and then calls audio_backend::Capture to feed the WAV capture sink. The generic audio output code chooses between audio_backend::OpenPulledOutput and OpenSdlOutput by checking whether pulled output is switched on or the active backend is the Test kind. The clipboard and screen work the same way, each through its own backend header. As a result, the SDL parts are reachable only through these per-feature indirections.

I'm moving this file into plain platform and having it include a shared SdlParts.h header that declares the SDL pieces. The backend class will call OpenSdlOutput through its audio-device hook. Capture is renamed to a platform-level CaptureAudio, so the SDL callback and PullAudio both reach the same sink under captureLock. The pulled path then becomes just AudioMixer::Create, and WantPulled asks CurrentBackend().PullsAudio(). The rate, the four-bytes-per-frame conversion and the shared_ptr aliasing stay as they are. Tests should check that a capture started with StopAudioCapture pending records both SDL-rendered and pulled frames. They should also check that a pulled backend gets a null mixer when pulled output is unavailable.